The headless backend decodes every picture and sound again for each new backend instance, because its size and length caches live inside the instance. Tests create many backends, so the same files under res/ get decoded over and over. One decode per file per process should serve every backend.

Right now HeadlessBackend keeps pictureSizes_ and soundLengths_ as member maps keyed by the raw path. A fresh backend starts with empty maps, so every test that builds one pays to load pictures and to decode Ogg or WAV just to learn a size or a length. The resource files don't change while the tests run. I'm moving both caches out of the class into function-local statics in the implementation file, along with the size struct. That also lets me drop <map> from the header. I'm choosing a function-local static over a namespace-scope map so the maps are created on first use and not at static-initialisation time.

Once the cache is process-wide, the key matters more. I'll key on resolveResource(path) so two spellings that resolve to the same file share one entry. For sounds I already read the bytes, so I'll pass them to decodeWav instead of having loadWav read the file a second time. readResource should also size its buffer up front instead of growing it byte by byte through iterators. A test should check that the sizes and lengths reported are unchanged and stay correct across separate backend instances.